The point-in-shape test casts one long ray and crosses it against every edge of the shape. Each of those crossings recomputes the ray's slope and the edge's slope from their end points, even though neither ever changes. For shapes with many edges, or many points tested against the same edges, that repeated work adds up. Callers that already know a segment's slope should be able to pass it in and get exactly the same crossing answer as today. The slope should also be worked out the same way everywhere it is used, so that no result shifts.

Today CrossLL takes the two segments' end points and derives each slope with a file-local Slope helper, as rise over run. It does this only in the branches that need a slope. If A is vertical, it takes B's slope. If B is vertical, it takes A's. In the general case it takes both, checks them for the parallel case and solves for x. CrossLP calls the same Slope. The rest of the function never looks at slopes: the shared-ends check, the vertical and horizontal flags, the final IsOnSegment tests for A and B, and the 1/2/3 return code.

The inside test's edges and ray are fixed once built. The ray can carry its slope, and each InsideEdge can store its own, so the repeated divisions are waste. I want a second CrossLL overload that takes slopeA and slopeB. It must return bit-for-bit what the first one would, because a crossing landing on the other side of an edge's end flips the odd/even count.

The plain way to add that overload is to copy CrossLL's body and swap in the parameters. I'd rather not keep two copies of the vertical, horizontal and parallel logic that could drift apart. Instead I'll move the body into a template, CrossLines, in an anonymous namespace. It takes two callables, slopeA() and slopeB(), which it calls only where the old code called Slope. The two-point CrossLL passes lambdas that compute the slope lazily, so a vertical segment still never has its slope computed in a branch that doesn't use it. The slope overload passes lambdas that just return the given values. Both inline away, and the ordering of steps stays identical.

For the answers to match, a stored slope must be computed exactly as CrossLL computes it. So the local Slope moves to the header as the inline SegmentSlope, which is rise over run from a to b, with the ends in the same order. CrossLP switches to it, and callers precompute with it. For a vertical segment it gives infinity or NaN. That value is harmless to store, because CrossLines only reads A's slope when A is not vertical, and likewise for B. The vertical test uses kAxisTolerance, though, so a nearly vertical segment still gets a huge finite slope. That matches the existing behaviour. Swapping a segment's end points gives the same quotient unless the segment is exactly vertical, where infinity changes sign, but callers should still store slopes in the order the ends are passed.

Elsewhere, InsideRay gains slope_, and InsideEdge gains slope, filled with SegmentSlope(a, b) when the edges are built. CrossesOddly should then call the new overload. The header comment has to say the slopes are expected to be SegmentSlope of each segment's ends, in order. Other users of Slope in this file probably need checking, but CrossLP is the only one I know of.

A test should cross many segment pairs through both overloads, feeding the second with SegmentSlope, and compare the return codes and output points exactly. The pairs should cover vertical and horizontal segments on either side, parallel and near-parallel slopes, shared ends in both orientations (the -1 case), and crossings at or just past an end with tol both 0 and positive. The inside test's results on existing shapes should stay unchanged.